When every connection to the database server is taken and none comes free in time, the host currently answers 500 with an error page, as if the request itself were wrong. It should instead tell the client to try again: answer 503 with a short Retry-After, keep the explanatory message in the body, and keep the session alive. The host-application tests should cover this.

Today any exception a service throws goes through FailureReply, which answers 500 with the message, marks it no-cache, and for a DetailedError writes the detail to the log. A pool timeout is reported as a DbError, so a busy server looks like a broken request. My plan is a DbBusy error that derives from both DbError and a Retryable marker. The pool can throw it, and code that already catches DbError keeps working. FailureReply then catches Retryable first and answers with BusyReply plus no-cache. I am not adding a special case for a DbBusy type inside the host, because a marker keeps the host's error handling free of any dependency on db types. Since Retryable is not itself a std::exception, the message comes through a dynamic_cast, with "Busy." as the fallback. The busy case is also not a failure to log, so it skips LogError.

In the test fixture I add a BusyContent handler at /test/busy that throws DbBusy after the normal Execute. The test I extend is the one that already checks the 500 error page and that the session survives it. It should pin down that the busy request gets status 503 and Retry-After "1", and that the body carries the connections-in-use text. It should also show that the next slow request on the same cookie still answers 200 with the expected body, so the session lives on after a 503 too. Whether BusyReply itself sets Retry-After to "1" still needs a check.